The site dialog tells adding from editing through a text field that callers set to "A" or "E". A typo or any other value compiles fine and silently falls into the editing path. I want the two modes to be a closed set the compiler checks, and a new dialog should default to adding.

Today EditMode in the site dialog header is a QString. SiteCommands sets it to QStringLiteral("A") or ("E"), and FormActivate compares it with QLatin1String("A"). Any other text, including an empty string on a dialog nobody set up, takes the editing branch. That branch then reads fields out of whatever SiteRow it was given. I'll replace it with a scoped enum of two values, Adding and Editing, which defaults to Adding. A bool would also work, but a named mode reads better at the call sites and can grow if a third mode ever appears. I'll also reword the comment above FormActivate so it no longer quotes "E". It should still say that SiteSettingsError is thrown before any control is changed when field 1, 7 or 8 is not a whole number.

Both command handlers and the comparison in FormActivate have to switch to the enum. I also need to check for any other place that still assigns or compares the string, probably in the tests or elsewhere. Tests should pin down two things: a freshly built dialog with no mode set opens as "New Site", and the edit path still rejects bad settings before touching any control.